There is currently no way to change settings from inside the client. The logon dialog's Preferences button does nothing. The chat window's Settings menu is an empty placeholder. Users want one preferences dialog that they can open from either place. Saved changes should show up right away in the chat display, the room user list and the chat window's colours and font, without logging off. It would also help if the logon dialog and the preferences dialog remembered their size and position between runs.

Windows owns the top-level pieces: the logon dialog, the chat window, file transfers, room windows and webcam viewers. Nothing connects the logon dialog's preferences button to any behaviour. The chat window is gaining a real Settings menu that emits PreferencesWanted, and nothing listens for that signal yet. The PreferencesDialog class needs a home, and Windows is the natural owner because it already sees both entry points and the client. I am adding a lazily built dialog, held in a unique_ptr and created on first request through Preferences(). Most sessions never open it, and creating it later keeps startup unchanged. OpenPreferences() calls Load() every time it opens the dialog, so reopening it reflects the current stored values rather than stale edits. It then calls show() and raise(), so a second request brings the existing window forward instead of opening a duplicate.

When the dialog emits Applied, the dependent parts need to reread their settings. That means client_.Display().LoadSettings(), client_.UserList().LoadSettings() and chat_.ApplySettings(). I prefer this to having each component watch the store. Windows already has all three references, and Applied is a single, clear point to act on. I still need to confirm that DisplayPipeline and RoomUserList each expose LoadSettings.

For geometry, WindowGeometry::Remember works against the per-user store. The logon dialog needs an objectName so that it has a stable key, so I set it before calling Remember. I assume the preferences dialog sets its own name, and I should check that. A test should show that both the logon button and PreferencesWanted open the same dialog instance. It should also show that Load runs on each open and that Applied triggers all three reloads.